Formatting a file size can need more room than the 20-character text buffers now sized for it. The largest 64-bit size written with digit groups, "18 446 744 073 709 551 615", plus its terminator, does not fit. Every size text should fit in its buffer, with the buffer size defined once next to the formatting function and used by all callers and tests.

This panel header defines PANEL_SIZE_TEXT_CHARS as 20. The formatting header declares PanelFormatSizeText with a literal out[20], and the tests also use literal 20s. The exact form of ~0ull has 26 visible characters, so it cannot fit with its terminator. I am putting the constant next to the PanelFormatSizeText declaration as 32 and typing the parameter with it, so the bound and the function stay together. Keeping a second definition here would clash with the new one wherever both headers are included, so I am deleting it. Whatever reads or fills the entry's sizeText storage probably depends on this constant too, and that still needs a look. The tests switch to the constant. A new test pins the exact and brief texts for 0, 1536, 1.5 GB and the 64-bit maximum ("16.0 EB").

Separately, PanelIsDirectory is moving out of the file where it is defined now into panel_fsk.cpp. So its declaration moves into that section of the header. I am adding a comment there: it returns 1 for an existing directory, else 0 with the reason as the last error. It sets ERROR_DIRECTORY when the path exists but is not a directory.